Text-markup annotations that have no appearance stream draw underline, strike-out and squiggly lines in the wrong colour. The annotation's /C colour is applied to the fill, but these markups are stroked, so the lines do not take the annotation's colour. They should, while highlights keep filling in their colour and keep the yellow default. The rectangle should also come from the one that DrawAnnotation already establishes.

Right now DrawAnnotationWithoutAppearance reads /Rect again on its own. It returns when the array is missing, does not have four entries or is not all numeric, and then takes the min and max into left, bottom, right and top. DrawAnnotation already has those four values in scope, probably from the same normalised /Rect, so the work is done twice and the two checks could drift apart. I will give DrawAnnotationWithoutAppearance four double parameters and have DrawAnnotation pass its own values. The declaration in the class header needs the new signature, and its comment should say the drawing happens within the annotation's rectangle.

The colour problem is in the /QuadPoints branch. It always calls AppendColor with fill set to true, which emits a fill operator, but only the highlight is filled. Underline and the other markups stroke their path, so /C never reaches the stroke. The fix is to pass highlight as the fill flag. The fallback stays as it is: with no usable colour, a non-highlight returns, and a highlight gets "1 1 0 rg". I will also replace the repeated "append x, append y, append operator" loops with a small point helper. A test should render an underline with a coloured /C and no /AP and check the line's pixels take that colour. It should also check that a highlight still fills, and still defaults to yellow when it has no /C.